The test driver protocol finds labels and text areas by the integer value of their Label or TextArea enum. The command-line driver then depends on the enum headers, and readable tests are hard to write. Controls should be addressed by their layout name instead ("Label3", "debug_box"), through one read command and one wait command that work for both labels and text areas.

Today WindowDriver sends "label N", "wait-label N …" and "text N" with Number(static_cast<int>(…)). The driver turns N back into an enum with Numbered<> and looks it up through LabelControl or TextAreaControl. That ties both sides to the enum numbering. The driver side now resolves a name through ControlNamed, picking the window class from the spec's kind. So the test-side WindowDriver has to translate its Label or TextArea into that name. I'll add two static NameOf overloads that walk ui::kControls from ui/layout.h, match on kind plus the label or area, and return entry.name. Keeping the enums in the test API means existing callers don't change.

If nothing matches, I return a placeholder string, "(no such label)" or "(no such text area)". I don't throw. The driver should reject that name with "no such control", so the test fails with a readable message. WaitForLabel, ReadLabel and ReadText switch to the "wait-text" and "read" commands. A test should read a known label and a known text area by name and check that waiting on a label still works.